Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. The snippet-file tests and the settings-file tests have both helpers, and the text-routine tests have the writer. The copies are identical, so any fix or change in behaviour has to be repeated in every file, and new tests (a main-window test is coming) would add yet another copy. I want one shared version that all the test files use, with each test still checking exactly what it checks today.

Today the snippet-file test keeps two helpers in its anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty QByteArray when opening fails. `writeFile` opens the path for writing and returns true only when the open succeeds and every byte is written. The settings-file test has exactly the same pair, and the text-routine test has the same `writeFile` next to its `marker()` helper. The copies match line for line, so the problem is duplication, not a bug.

The fix is to move both helpers into a shared test-support header under a `TestSupport` namespace and call them from each test. I call the reader `readFile`, not `readAll`, because `readAll` is also the name of the QFile member the helper calls. That overlap is easy to misread, and `readFile` pairs better with `writeFile`. I also considered just leaving the helpers in place, or putting them in a fixture base class. A base class does not suit these tests: they are plain QObject test classes, and the helpers need no state. Free functions in a namespace are the lightest option, and the namespace prefix makes it obvious at each call site that the helper is shared. Whether `TestSupport.h` holds inline definitions or is backed by a compiled source in the test build still needs checking against the build setup. If it has a source file, every test target that includes the header must link it.

The shared versions must behave exactly as the local ones do. Several assertions depend on that. `fullDiskKeepsOldFile` compares the file after a failed write with the bytes read before it. `uncreatableFileIsReported` checks that "plain" still reads back as "old". The settings tests compare exact CR LF byte layouts. If the reader returned something other than an empty array on failure, or the writer reported success on a short write, those comparisons could pass or fail for the wrong reasons. So I keep the read-only open, the empty-on-failure return and the full-length check.

In the snippet-file test, the anonymous namespace still holds `kSep` and `crlf`. Those stay local because they are specific to that format. In the settings-file test, the anonymous namespace becomes empty. I leave it in place for now rather than restructure the file. In the text-routine test, only `marker()` stays, and its comment about keeping the marker in two pieces is unaffected. Each file needs the `TestSupport.h` include. The QFile include may stay, since other code in those files may still use QFile. For example, the new main-window test uses `QFile::copy`.

Every call site changes mechanically. In the snippet-file test these are `writerLayout`, `roundTrip`, `uncreatableFileIsReported` and `fullDiskKeepsOldFile`. In the settings-file test they are `read`, `newFileIsExactlyThreeLines`, `existingFileKeepsEverythingElse`, `writtenValuesReadBack` and `fullDiskKeepsOldFile`. In the text-routine test they are `versionFromFileContents` and `missingFileAndExeMapping`. No expected value changes. The long literals in `existingFileKeepsEverythingElse` stay as they are, and their continuation lines keep their old indentation.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged, which confirms the shared helpers behave identically. I should grep the other test files for further private copies of these helpers and switch them over too, so the duplication is really gone.